Values that do not fit in 32 bits are wrapped silently by the assembler's 32-bit arithmetic. Examples are a number like 4294967296, or a result like 65536*65536+2 used in an address, a constant definition, an .if condition or a typed-allocation count. No warning says the value was cut, so the code quietly gets the wrong value. The truncation warning should fire for these cases as well and name the value the user wrote. The warning for a byte instruction's immediate is also misleading. The immediate is stored as a full word and the instruction uses only its low byte, and the message should say that.

Today WarnIfOperandTruncated takes only the 32-bit GetFullValue. By then anything beyond 32 bits has already wrapped. A number like 4294967296 arrives as 0 and passes as fitting. EvaluateAddress calls EvaluateConstant and never checks for a cut at all. The byte-immediate path lets values through that fit in 8 bits or lie in 0xFF80..0xFFFF. Otherwise it calls WarnIfTruncated with 8 bits, which words the message as "cut to" a byte. That is wrong, because the encoded field is a word and only the byte operation narrows it.

My fix is to have evaluation also report an exact value through an ExactValue out-parameter and pass it to WarnIfTruncated. Then the fit check and the message can use the number the user wrote, not the wrapped one. Checking at the 32-bit word alone would not help, because the wrap has already happened.

For byte immediates I keep the existing silent range, but only when FitsIn32Bits(exact) holds. Otherwise 4294967297 would wrap to 1 and pass without a warning. Anything outside that range gets its own ByteImmediateMessage, naming the byte used and the word it comes from. Non-byte operands warn at 16 bits, and addresses at 32.

The same pattern needs to reach the typed-allocation counts, .equ through DefineConstant, and .if through SetCondition, which return a cut message to warn on. The tests should pin down several things:
- the exact warning texts for numbers and results beyond 32 bits;
- the byte-immediate wording for #256 and #4294967297;
- silence for negative values and for results that end up fitting, such as (0FFFFFFFFh+1)-1;
- emitted bytes that match the warnings.